The marker-consuming path and the salience pass each assemble the same episodic observation write by hand, with the same project and session rules. Only the tags and importance differ. Captured memories should be built in one place, so the two hook paths cannot drift apart.

Today consumeMarkers fills a store::MemoryWrite field by field. It sets the body, the Episodic tier and the Observation type, the tags "checkpoint,remember" and importance 9. It sets the project to payload.cwd only when cwd is non-empty, and the sourceSession from payload.sessionId. runSaliencePass repeats this with "salience,auto_capture" and importance 5. If one copy gains a field or changes the empty-cwd rule, the other silently diverges.

I'll add a builder next to storeCaptured in the capture module. It takes the body, tags, importance and the HookPayload, so each caller passes only what differs. The header then needs cstdint, string and hook_payload.h. I'm keeping it a plain constructor of the write, not folding it into storeCaptured. storeCaptured already takes arbitrary writes and a skipOwnSession flag, and probably has other callers. A test should pin down that an empty cwd leaves the project unset, that tags and importance pass through, and that both paths still store the same writes as before.